Two benchmark programs each carry their own identical helpers for reading the process's resident memory and its total processor time. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The benchmarks should take these readings from one shared place, so they measure memory and processor time the same way.

Today this benchmark defines `residentBytes`, which reads the second field of /proc/self/statm, multiplies it by 4096.0, and returns 0 if the file cannot be opened or has too few fields. It also defines `processSeconds`, which sums user and system time from getrusage(RUSAGE_SELF). The other benchmark has the same two functions word for word. I am moving them into one shared header, ProcessUsage.h, and including it in both files. I am not turning them into a benchmark fixture or a shared base, because they are plain free functions with no state.

The shared versions have to keep the same names and behavior, so that `runBatch` and the reporting code here still build and give the same numbers. That covers the fixed 4096-byte page size and the 0 fallback when statm cannot be read. The comment "Processor time of the whole process so far" currently sits above `processSeconds`, and once the function moves it will sit above the comment on `report`. It probably belongs in the header. The includes of sys/resource.h and QFile may no longer be needed here, but I still need to check that. The best test is that both benchmarks build and still report sensible memory and processor-time counters.